The trial-balance print dialog builds its own "look" controls: zero-amount lines, major-account zeros, shading, row height and the two font sizes. It also keeps its own rule that the major-zero choice appears only when zero lines are set not to print. Other report print dialogs need the same choices, and copying them means the captions, ranges, defaults and that show/hide rule can drift apart. I want the dialog to use one shared set of look controls, behaving exactly as it does today for layout, saved settings and visibility, so every print dialog presents these options the same way.

Right now Tshisanhyou1PForm has three private helpers in an anonymous namespace: radioBox, check and numberBox. It uses them to build the zero-lines, major-zero and shading radio groups and three spin boxes. The row-height box has a range of 8 to 60, and the two font boxes have 5 to 20. Each spin box sits next to a two-line caption giving its standard value. settings() and setSettings() copy each of these widgets to and from TrialPrintSettings one field at a time. updateVisibility() hides m_majorZeroBox unless the zero-lines group has id 1 checked. It is triggered by a dedicated connection on m_zeroLines.

None of this is specific to the trial balance. The statement print settings load the same kinds of fields (zeroLines, majorZero, shading, row height, fonts) with the same bounds. Tmotocyou_P carries its own radioGroup helper too. So I am moving these pieces into a shared printchoices header. For the look, that means one controls object that owns the zero-lines, major-zero and shading boxes, the numbers row, and the hide rule for major-zero. It returns and accepts a PrintLook value. Generic radio helpers also go there, including checkRadio in place of check and the radioBox this form still calls for the statement and small-accounts groups.

I could have moved only the widget-building helpers and left the form to wire the groups, copy the values and hide the box itself. That would leave the visibility rule and the field-by-field copying duplicated in every dialog, and those are the parts most likely to drift. Keeping the rule inside the shared controls means the form needs no connection on the zero-lines group. majorZeroShown() just asks the controls. updateVisibility() then deals only with m_printB, so its early-return guard only needs to check that pointer.

For settings(), I assign the look into the base part of TrialPrintSettings through a cast to PrintLook&, then set smallAccounts separately. This relies on TrialPrintSettings deriving from PrintLook with matching field names. I need to confirm that the struct and its loader (which still writes s.zeroLines, s.rowHeight and so on) agree. setSettings() should call setLook first, then check smallAccounts, then update visibility. The shared setLook has to apply the major-zero hide rule itself, because the form no longer does. In the header I can drop the QGroupBox and QSpinBox forward declarations and the seven member pointers, and replace them with a single PrintLookControls pointer.

The grid placement should stay where it is: zero lines at row 0 column 1, major zero at row 1 column 1, shading at row 1 column 2, and the numbers row between the grid and the buttons. The shared controls need to keep the current group ids, captions, the 8–60 and 5–20 ranges, and the digits-only hint. They should also probably keep the existing object names, such as zeroLines, majorZero, shading, rowHeight, nameFontSize and amountFontSize. Anything that finds widgets by name would otherwise break quietly. An out-of-range id passed to checkRadio should still leave the current choice alone, as check did.

Tests should pin down four things. First, settings() returns exactly what setSettings() was given, for every field including smallAccounts. Second, majorZeroShown() is false when zero lines is set to print, and true after switching it to not print, both at construction from saved settings and when toggled interactively. Third, the B button is still visible only for statements 0 and 1. Fourth, saving and reloading through the register still round-trips the values.